When the module initializes, the host learns only about its processes. The process interfaces are never defined to it, so a process has no interface the host can launch. The host should be told about each interface during initialization, just as it is told about processes. For the test module, the interface should be the module's second child and its process's default interface.

This dispatch test file has its own RecordingInterface, a ProcessInterface subclass that overrides only SaveGeometry and SaveSettings. UnloadSavesOnlyLaunchedInterfaces uses it to check ModuleContextDispatcher::OnUnload. That test expects an interface launched zero times to be skipped, a launched interface with auto-save to write geometry and settings, and a launched interface without auto-save to write settings only. Once interfaces are defined to the host, ProcessInterface probably gains more it must supply, such as definition routines. Another test already builds a shared BareInterface helper instead of a plain ProcessInterface. So this one-off subclass no longer fits. I could bolt the new overrides onto it, but that would copy the helper's work in a file that is really about dispatch routing.

I plan to remove RecordingInterface, the unload test, and the now unused ProcessInterface include from this file. The unload bookkeeping still deserves coverage, probably next to the other interface tests built on the shared helper. I still need to check that coverage exists there before this test goes. A replacement should pin the same three cases, in creation order: no launches means nothing is saved, auto-save on means geometry then settings, and auto-save off means settings alone. The handshake test separately checks the host sees the interface's Enter and Exit context calls and one BeginInterfaceDefinition.